The benchmark report measures the link, frame throughput, send cost and real Chromium pages, but it says nothing about frame pacing. Today it cannot show whether a still page stays quiet or whether an animated page sends frames at the client's pace and no faster. I want a pacing section in the report, run by default and also on its own with `--only pacing`, so pacing regressions show up beside the other figures. Like the send section, it should not have to wait for the raw pipe measurement first.

The report's main function reads `--only` and accepts link, frames, send or real, rejecting anything else with exit code 2. It measures the raw pipe first unless only send is asked for, because the engine figures are given as ratios to that baseline. Each section then runs when `only` is empty or names it, adding its rows to one shared `nimo_bench::Table`. Frame pacing on real headless Chromium pages has no section. Pacing is now tested elsewhere with a still page in which a script then starts a CSS animation, on both paint paths, but the report has no figure for it.

I plan to add a pacing section in the same pattern as the others. A new header under bench declares `MeasurePacing`, which takes only the table and no raw figures. Its results are absolute behaviour, such as frames sent while the page is still and frames sent compared with begin frames asked for, so they need no ratio to the pipe. That is why the raw pipe step is skipped for `--only pacing` as it is for send, and a pacing-only run stays short. The pacing block goes after real and before send, so the default full run keeps the same order for the existing sections. The header comment, the usage message and the accepted-section check all have to list pacing, or the new value is refused as an unknown section.

The exit code rule stays the same: 0 when every section ran, whether or not its targets were met. The pacing measurement itself has to start a protocol-3 client that drives begin frames. I still need to check that its Chromium setup works when the raw pipe has not run. A quick check is that `--only pacing` is accepted, prints only the pacing progress line and writes its rows to the Markdown output.